The OTU overhead fields GCC0, OSMC and RES are still addressed through local hard-coded numeric IDs in a SimId-style namespace. They should be addressed through the shared PID::Otn::TX parameter set, as their neighbours already are, so that both the structure rules and the capture record builder refer to the same definitions and the IDs cannot drift apart.

Today StructureRules::applyTxSettings marks the OSMC parameter defined only for OTLC mappings. It also trims or pads the RES byte array: one byte on OTLC slice 0, two bytes otherwise. Both use SimId::osmc and SimId::otuRes, which are bare constants (11205 and 11021) in a separate header, alongside SimId::gcc0 (11020). CaptureRecordBuilder reads the same three fields through those constants when it fills row 1, columns 11 to 14. Every other overhead field nearby already goes through PID::Otn::TX, so these three are the odd ones out.

I will switch all uses to PID::Otn::TX::OTU_OSMC, OTU_RES and OTU_GCC0 and then drop the local constants, so no stale copy is left. I still need to check that those PID entries exist with the same numeric values and that nothing else uses the old SimId names. A test should pin down that on slice 0 RES is one byte at column 14 with OSMC at column 13, and that elsewhere RES is two bytes starting at column 13.